The kill -9 survival test checks database integrity by running the `sqlite3` command-line tool. It fails, or gives a misleading result, on machines where that tool is not installed. The check should work wherever the test itself builds and runs, with no dependency on an external binary.

Right now the test shells out through `run` to `sqlite3` with `DBUtil::databasePath().value_or("")` and "PRAGMA integrity_check;", then compares the output to "ok\n". That depends on a `sqlite3` binary being on PATH, which build and CI machines may not have. It also quietly passes an empty path when `databasePath()` returns nothing, and `sqlite3` treats an empty filename as a fresh temporary database that reports "ok", so a missing path can show up as a pass. The project already links its own SQLite wrapper, so I'll open the database in-process with `SQDatabase::databaseWithPath` and run the pragma through `stringForQuery`.

Going in-process changes what counts as a pass. The pragma result comes back as a single value without the trailing newline, so the expected text becomes "ok". I'll first assert that the path exists and that `open()` succeeds, so each kind of failure reports clearly rather than collapsing into one string mismatch. This needs the `sqdb/SQDatabase.h` include, and the test target probably needs to link the sqdb library, which I still need to check.